The rollback path of `update --rollback` can only be reached through the full command, which parses flags and loads settings itself. That means tests cannot hand it prepared settings and walk each refusal and step of an installed-copy rollback. It should be callable directly with given settings.

Today the rollback logic lives in `run_rollback`, which sits in the anonymous namespace of the command's source file. `run_update_command` reaches it only when `--rollback` appears in the flags, and only after it has called `load_update_settings` itself. A test therefore cannot set `install_method`, `program_path` or `current_version` to describe an installed copy. It can only pin down the refusals that the real settings produce. I want to move the function out of the anonymous namespace as `run_update_rollback`, declare it in the header next to `run_update_command`, and have the header include `watcher/update_settings.hpp` for the type. I considered adding a settings-override parameter to the command instead, but that adds test-only plumbing to the flag path. Exposing the existing function is smaller.

The command path keeps the same behaviour and now simply calls the new name. The header comment should say that every refusal is a ClientError. A test should build installed-copy settings, put the test helper in place as the previous binary, and check each refusal message in turn: no kept binary, a held update lock (with the sleeps it causes), a binary that does not start, an invalid reported version, and a blocked staging path. The last step is the recorded start of the rollback helper.